The calendar's drawing and row-lookup code has grown repetitive, and that makes it easy to break. The helper that draws grid lines repeats the rule for shortening axis-aligned lines by one pixel in two places. The two searches that map a start or end minute to a row each repeat the same index arithmetic to read a row's start minute. I want each rule written once, so a later fix cannot reach one copy and miss the other. Drawing output and row placement must stay exactly as they are at every display scale.

Today lineTo handles three cases. An unscaled vertical line is shortened by one pixel toward its start and filled. An unscaled horizontal line is handled the same way along x. Everything else goes to the fallback. The fallback repeats the same vertical and horizontal shortening before it strokes the line with a one-pixel pen. So the shortening rule is written twice, and the two fill branches differ only in which coordinate is fixed. I plan to classify the line as vertical or horizontal once and shorten it once. A line that is axis-aligned at whole-pixel scale 1 is then filled over the rectangle between the min and max corners. For a vertical line, x1 equals x2, so that rectangle is the same single column as before, and the same holds for rows. Every other line falls through to setPen and drawLine as it does now. A zero-length line is neither vertical nor horizontal, so it is stroked unshortened, just as the old fallback did.

RowOfStartMinute and RowOfEndMinute, when scale_ is not positive, both compute a row's index into rows_ relative to FixedRows(). Both use -1 for a row past the end of rows_. I want both to read the start through RowStartMinute(row). Before relying on it, I still need to check that it applies the same FixedRows offset and returns -1 for rows beyond rows_.size(). If it does not, the "start > 0" test in the start search and the upper bound in the end search would shift. The old comment about walking the rows twice describes cost rather than behaviour, so I drop it. Calling FixedRows() in the loop condition should be cheap, but that is worth a glance too.

I am choosing not to give lineTo's two axis branches their own fill calls again. Merging them into one min/max rectangle is what removes the duplication, and the fixed coordinate makes the result identical.

Tests should render vertical and horizontal lines drawn in both directions at scale 1 and at a larger whole-pixel scale, and compare pixels with the current output. They should also check diagonal and zero-length lines. For rows, with scale_ at zero, they should cover minutes on a row's start, within one minute of it, between rows, and on rows past the end of rows_, for both the start and end searches.